A few statements in this dialog source, and in nearby project, test and tool sources, don't follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break or align differently from what the formatter produces, and one file has a stray blank line. These should be brought in line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In `CreateOfflineProject`, the alert that reports failed issue files calls `DialogUtils::AlertText` on `CountedText(removed, Main::GetText(...))`. It is wrapped by hand, with the ternary's second arm aligned far to the right, which is not how the formatter lays it out. In `OpenProjectFromMRU`, the `assignedToMe` initializer breaks right after the `=` and indents the continuation. The formatter instead keeps the first operand on the `=` line and aligns the `&&` operand under it. I reflow both to match that output. I don't touch any token, operator or string key, such as "TEXT_OPEN_FILE_ISSUE_FAILED" and "TEXT_OPEN_FILE_ISSUES_FAILED". Only whitespace and line breaks change.

The same pass covers the other files. It wraps overlong `AlertText` and `StoreRecent` calls and realigns a ternary arm. It reflows a `ShowMessage` initializer and an `EXPECT_EQ`, and removes a doubled blank line. In the script runner it moves an opening brace onto its own line and breaks a long assignment. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a second formatter run over these files should report nothing left to change.